The switch in TXMLTag::DomError puts each case label, its assignment and its break on one line. This does not match how the rest of the codebase lays out switch statements. Reformat it to the usual one-statement-per-line style so it stays consistent and easy to read, without changing behavior.

Right now DomError maps error.level to a severity string. XML_ERR_WARNING gives "Warning", XML_ERR_ERROR gives "Error", XML_ERR_FATAL gives "Fatal Error", and any other level leaves the empty string. Each case is packed onto one line with its assignment and break, and so is the default. That probably comes from hand-editing, and it disagrees with what an automatic formatter would produce. The next formatting pass would rewrite it anyway and make unrelated changes noisier.

I am only putting each label, statement and break on its own line. The mapping, the default and the fall-through behavior all stay identical. I am not going to swap the switch for a lookup table or a helper function, because the point is to match the layout, not to change the logic. No test change is needed. The existing error-message tests should still pass unchanged.